The payslip window keeps its own copy of the period-floor check and its own message codes for "period refused" and "no employee chosen". It should use the shared payslip validation rules and messages instead, so the header check and the final validation never disagree.

Today LibelleFeuille_GotFocus calls PeriodeApresPlancher, which builds the "YYYYMM" text through PeriodeBulletin and compares it strictly against the floor. On refusal it shows MessagesBulletins::PeriodeRefusee. The eventFilter check on CodeSalarie shows MessagesBulletins::SalarieNonChoisi. The shared validation module already holds PeriodeAcceptee, TextePeriode and MessagesValidation. So these helpers and codes are a second copy that can drift. I am dropping the local helpers and the two MessagesBulletins constants, and calling PeriodeAcceptee with an empty QString as its fourth argument, since the header check has nothing to pass there. I still need to confirm in the validation module what that parameter means and that an empty value gives the same strict "after the floor" rule, including a period exactly equal to the floor.

The window's source must include the validation header if it does not already. Existing tests need updating. The floor data-driven test should call PeriodeAcceptee with an empty fourth argument and keep its expectations, especially the equal-to-floor row. The period-formatting test should switch to TextePeriode. The GUI test should expect the MessagesValidation::SalarieNonChoisi text when focus leaves the employee box with no employee.